When a child run with a deadline closes or redirects its stdout and stderr but keeps running, `process::run` stops enforcing the deadline and blocks until the child exits on its own, which may be never. The deadline should bound the child's whole lifetime. Such a child should be killed and reported as timed out. A child that closes its output and then exits in time should still report its real exit code.

Right now `run` enforces the deadline only inside the poll loop. Each pass computes the time left from the optional deadline, and once it runs out the loop sends SIGKILL and sets `timed_out`. The loop runs only while one of the out, err or in descriptors is still open, though. A child like `sh -c "exec sleep 30 >/dev/null 2>&1"` closes its pipes at once, so the loop ends, we reset the fds and fall into `wait_child`, which blocks with no limit. After the pipes close I need to wait on the child itself with a bound. I'll use `waitid` with WNOHANG|WNOWAIT in a short sleep loop of 10ms steps capped at the time left. WNOWAIT leaves the zombie in place so `wait_child` still reaps it and decodes the status the same way as before. If the deadline passes, I kill the child and mark it timed out.

An alarm or signalfd approach would drag signal state into a library call, so I'm not taking it. EINTR has to retry. Any other `waitid` error means there is nothing to wait for, so I treat it as exited. The check must be skipped when `timed_out` is already set. To make the comparisons simpler, I'm turning the optional deadline into `has_deadline` plus a time_point that defaults to max. One test should pin down that a silent long sleeper times out well under 10s. Another should check that a quick `exit 3` after closing stdout is not timed out and reports `exited` with code 3.